The About window shows fixed text in a single language. Its window title, the "Author:", "Mail:" and "URL:" captions, the version line, the German freeware disclaimer and the OK button cannot be picked up by Qt's translation tools, and no installed translator changes them. The other windows are getting the same treatment, so About should not be the one dialog left in its original language. Every user-facing phrase in it should be translatable. With no translation loaded it must look exactly as it does today. Names, addresses and object names stay as they are.

Right now frmAbout builds every visible string from QStringLiteral. The title comes from a static member, frmAbout::Caption, which is initialised at static-initialisation time to "   About". versionLine formats "Version %1.%2.%3", and disclaimerLines returns the German disclaimer lines. buildControls hands literal captions to its label helper and to the QPushButton. None of this goes through tr(), so lupdate never extracts these strings and a loaded QTranslator has no effect on them.

The static Caption is the part I cannot simply wrap. A namespace-scope QString is built before main runs, which is before any translator is installed. Even if I called tr() in its initialiser, it would freeze the untranslated text. So I drop Caption and call tr("   About") right in the constructor, at the point where setWindowTitle is called. That matches what I am doing with the captions in frmDescr and frmTopTen. The declaration in the header probably has to go too. I should also search for any other user of frmAbout::Caption before removing it.

versionLine and disclaimerLines are static member functions. tr() is a static member that the Q_OBJECT macro declares for the class, so calling it there is fine, provided frmAbout carries Q_OBJECT. It is most likely a QDialog subclass with the macro, but I should check. Inside these functions I wrap only the translatable phrase. The QStringLiteral(" ") prefix on two of the disclaimer lines stays outside tr(), so a translator cannot lose that leading space. The spacing inside each phrase, such as the indentation of "  bitte vorher E-Mail an mich." and "       Vielen Dank. ", becomes part of the source text. Translators have to keep it for the layout to hold. The empty QString() line stays as it is.

Some things stay untranslated on purpose. AppTitle, AuthorName, MailAddress and WebAddress are proper names and addresses, not prose, and the year line is handled the same way. The object names passed to setObjectName and to the label and link helpers ("Label3", "lblMail", "cmdOK" and so on) are identifiers that other code or tests may look up, so they stay as they are. The captions and the OK button are the only strings in buildControls that change. Their positions and sizes do not change at all.

One edge case is that tr() text can come back longer in another language. The caption labels have fixed twip widths, so a long translation could be clipped. That is a matter for translators and the layout, and I am not changing it here. Another is that the version string keeps its %1.%2.%3 placeholders, so a translation must keep all three or arg() will put the numbers in the wrong places.

A test should pin down that, with no translator installed, the window title is still "   About" with its leading spaces. versionLine(1, 2, 3) should still return "Version 1.2.3", and disclaimerLines should return the same five lines, blank line included. The three captions and the OK button should read as before, and cmdOK should still be findable by its object name. A second test could install a small translator for the frmAbout context and check that the title and a caption change while AuthorName and the addresses do not.